Dropping picture files onto the main window should add them all in one go, the same as adding them one at a time through the open command. It should show progress as it goes and report how many were added, for example "Added 3 of 3 files." It must not be cut off if the window is closed partway through, and it must save pending edits first.

Today the main window's constructor wires up AddSequence, PictureCommands, PictureExport and ExternalViewers, each given the form, session, services and navigator. Nothing handles a batch of dropped files. The only way to add pictures is CmdPicturesXraysOpen_Click, one file and one dialog at a time. I want the drop handling in its own part, next to the others, and I want it to reuse AddSequence for each file. That keeps the per-file rules in one place and stops them from being copied. So PictureDrop takes the same four references plus *addSequence_, and it has to be built after AddSequence. The header needs a forward declaration, a member pointer and a pictureDrop() accessor so tests can call dropFiles directly.

The tests need to pin down a few things. Closing the window during a progress step must not stop the batch. The final count must be right. The summary message must be exact. A drop must save edits first or stop, and if it stops, it must not open a progress window at all. A benchmark should also compare a large drop against adding the files one by one, and watch memory growth.